Progress reporting and the step limit in the typographer are coarse today: the pacer advances once per chunk of input, and a long line is processed whole with no progress and no step-limit check. Progress should advance steadily, counting the work of each pass over each character, so long lines stay responsive and the limit holds.

Right now Typography hands the pacer a single pass over the text. Inside that pass each line is built, run through SignsPass::RunLine and SpacingPass::RunLine, then written, and none of that work is counted on its own. A single huge line is therefore one unmetered step. I want the pacer passed into building, each pass and writing, and the total set to text size times (2 + signs + spacing), since every character costs a step to build, one to write and one for each pass that runs. In each pass, RunLine will loop in slices of pacer.Slice(), call ForEach over [i, min(n, i + slice)], and add the characters covered.

The body of the ForEach lambda moves into a private Look(size_t k) member so that each slice can call it. Because ForEach may return past n, I clamp with min(i, n) before adding, so the count never runs over. The per-line StartLine calls stay at the top of RunLine. A test should check that results are the same when the slices are small and when they are large. It should also check that progress reaches the total, and that the step limit stops work partway through a long line.